The HTML parsing headers (decoding, tokenizer, tree construction, page tree, shown text) live inside marketdata and its namespace, and they describe themselves in terms of the price table. They are general HTML machinery, and other readers of a page's tables should be able to use them. They belong in their own html home, with the price table as one user among others.

Right now the parser files sit under marketdata/ in namespace marketdata::html. Their comments tie them to the price table: HtmlPageTree.h keeps the document "as far as the price table needs it", and kForeignCellText's note mentions only a date. I'm moving them to html/ under a plain html namespace and rewording those comments to speak of "a reader of its tables" and "dates and numbers". I'm not keeping a marketdata::html alias. A clean break makes every user name the new path, and a stale include fails loudly instead of quietly working.

This price-table header stays in marketdata, but its top comment names the parser headers. Those references need the html/ prefix now so they point to the right place, and the long comment needs rewrapping. Another marketdata file's includes change the same way. Anything else that names marketdata::html, such as tests or build lists, probably still needs a look. A build and the existing parsing tests passing unchanged is enough to pin this down.